When the app fails to start because the preferences file (or another platform component) fails, the start-up error screen shows the raw technical exception text. Users should see an understandable French explanation instead, while the technical detail stays available in the log for diagnosis.

In classifyStartupError, the known cases get dedicated French titles and messages, such as the timeout message "La connexion au serveur a pris trop de temps. Veuillez réessayer." Anything else falls through to the generic title "Erreur d'initialisation de l'application" paired with `text`, the exception's own technical wording. A preference-store failure lands in that fallback, so the user reads the store's internal message. The start-up handler already logs that text, so showing it on screen adds nothing for diagnosis.

The login and reset-password screens are moving to a shared set of French messages in services/user_messages.h. I'll reuse that module here rather than add another case to this function. platformFailureText(error) returns an optional French message for platform failures, and I'll fall back to `text` when it yields nothing. Errors it does not recognise then behave as before. A test should check that a preference-store failure at start-up gives the French message under the generic title, and that an unrelated exception still shows its raw text.